Large NMEA exports hold every line in memory until they are saved. With a million points that is tens of megabytes. Exports should be able to write their lines to the destination file while they are produced. They should also be able to merge lines made separately, for example on another thread, so big exports stay light on memory.

Today TNMEA keeps its lines in a TTextBuffer, tracks a line count, and exposes Text() and a const SaveToFile that writes everything at once through the atomic writer. The buffer is gaining streaming: full blocks go to a temporary file as they seal, and SaveToFile commits and renames. So TNMEA needs a StreamTo that forwards to text_.StreamTo. SaveToFile can no longer be const, because finishing a stream writes the pending block and resets the sink. I also want Append(other) so a worker's separately built TNMEA can be folded in. It forwards to TTextBuffer::Append and adds other's lines_ so LineCount stays right.

Edge cases: appending a streamed buffer is a logic error, so the appended part must not be streamed. Text() throws once streaming starts, and saving to a different path than the stream's also throws. Tests should pin that Append keeps line order and count, and that a streamed save produces the same bytes as an unstreamed one. Callers that relied on the const SaveToFile probably need a look.